Key addresses are passed around as bare integers, and the parameter order is not the same from one API to the next. FindKey takes play board, sub-board, key. PlayKey, StopKey and ToggleMute take key, sub-board, play board. ShowKeyIcon takes sub-board, key. A swapped argument compiles and then quietly hits the wrong key or finds nothing. Each of these numbers should carry its own meaning, so that passing a sub-board where a key is expected, or mixing up the order, cannot compile. Call sites, including the board-view tests, should read unambiguously.

At the moment BoardView::ShowKeyIcon takes two std::int32_t values, subBoard and key, and checks them against the play board. It returns nothing if subBoard is below 1 or above BodNos(), and it checks the key against that board's keys in the same way. Orchestra::FindKey takes three ints in play-board, sub-board, key order. The player calls take the same three values in the opposite order. The KeyEditor passes st_.EditKey, st_.EditBd and st_.EditSet, while KeyEditor::EditKey passes st_.EditSet, st_.EditBd and st_.EditKey to FindKey. Nothing in the type system catches a reversal, and every call site relies on the reader knowing the convention of that particular function.

I'm introducing distinct index types: PlayBoardNo, SubBoardNo, KeyNo and DeviceNo. Each is a small struct with a public value and an explicit constructor. On top of them I'm adding a KeyAddress that bundles play board, sub-board and key. The orchestra, player and MIDI paths take one KeyAddress, so argument order stops mattering at those calls. The state exposes EditAddress() so the editor doesn't assemble the triple by hand each time. I could have kept the loose parameters and used named constants or comments, but that still compiles when the order is wrong. Wrapping only FindKey would leave the reversed-order player calls untouched. Strong types across the board is the version that actually turns the bug into a compile error.

For ShowKeyIcon, which only needs a sub-board and a key because the view already knows its play board, I'm keeping two parameters but typing them as SubBoardNo and KeyNo. The first thing the function does is unwrap them into the existing locals, so the range checks keep exactly their current meaning: 1-based, with 0, values past BodNos() and keys past the board's key count all giving nullopt. The wrappers don't validate anything themselves, so out-of-range values like SubBoardNo{0} or KeyNo{5} still have to be constructible. The out-of-range tests depend on that.

Several other places need the same change. MainWindow::ShowKeyMenu should take a KeyAddress, and OnEvent builds one from the event's a, b and c, because ShellEvent still carries plain ints. BoardView::Activated should use ValidKey(st_.EditAddress()). MidiOutput::PlayMidiKey and the editor's StopKey, StopDupCopies, CancelPending and SilenceKey calls should take the address. The keystroke recorder and InputDx7_PlayThisKey should take a device/key pair built from DeviceNo and KeyNo. The test helpers move over too, for example the rig's Key() and a SoundRig::At helper. I still need to check for any remaining raw-int callers the compiler flags.

In the board-view tests, every ShowKeyIcon call spells out SubBoardNo{..} and KeyNo{..}. That includes the loop over pairs, where b and k are wrapped at the call and the failure message still prints the raw numbers. The FindKey check after a press on a board with too few keys becomes a KeyAddress with play board 3, sub-board 1, key 4.

The tests should pin down that behaviour is unchanged. A looping key still shows icon 4, and once it stops it shows icon 3 at IconX 129 - 16. Absent-device boards and out-of-range indices still yield nothing, and key 3 of sub-board 2 is still found. The model test keeps FindKey 1-based and checked at every bound but the lowest sub-board.